When a built graph stays open and another WOD file is loaded that happens to have the same number of records, the graph still treats itself as built. Its cursor readout, axis labels and traces then read the old graph's settings against the new data. Copy Values and Save Range also work from that mismatch and produce values that belong to neither file.

A new load should retire the old graph. There should be no readout and no values to copy or save, and the plot should say why it is empty. Build Graph should then draw the new file's channels as usual.

Today FrmGraph::Built() decides whether the graph is current from three things: builtCount_ is at least 2, the loaded data has WOD data, and gRecordCount() still equals builtCount_. The record count is the only link between the graph and the data it was built from. A different file with the same count passes the check. The cached items_ and values_, the plotView_ range and the lblX/lblY texts all stay in place and are read against records they do not describe. The cause is that Built() identifies the loaded file by its size and not by which load it is.

The loaded data carries gGeneration. I intend to record it as builtGeneration_ in BuildGraph next to builtCount_, and make Built() also require that the generation still matches. Built() is checked lazily, so on its own this still leaves the old picture and labels on screen until something asks.

So I also connect FrmGraph to app_.dataEvents' replaced signal. When the generation differs from the one built, the handler retires the graph: it clears the plot, zeroes builtCount_, empties items_ and values_, resets plotView_ to 0, and clears all five lblX and lblY labels. It then writes a short centred message into the plot saying another file was loaded and Build Graph will draw its channels. The handler returns early when nothing was built or the generation is unchanged, so repeated replacement events are harmless.

Comparing the file path would be an alternative, but it would miss a reload of the same file with new contents. The generation is the honest identity. Copy Values and Save Range probably already guard on Built(), so they should fall silent without their own change, but I need to confirm that.

The test builds both lines on the saw data, then writes a WOD file with kRecords records of a constant value and loads it with OpenWodPath, so the record count matches. It then checks:
- hovering yields no cursor record and an empty readout;
- neither trace colour appears in the plot image;
- the plot is not empty, because it carries the explanation;
- all lblX texts are blank;
- Copy Values leaves the clipboard empty;
- Save Range writes no file even with a path answered.

After h.Build(), the readout shows the new values, "5.35 U0" and "5.015 U1", which shows the rebuild reads the new data.